An unusable QT_FONT_DPI value currently reaches Qt unchecked: at 0 or below Qt falls back to the screen's resolution, and a value far too high opens a window tens of thousands of pixels wide. Vokarelo should ignore such a value and say so on standard error, as it already does for unusable scale factors. When the settings file is refused, that should also be reported on the terminal, not passed over in silence.

Right now main calls ignoreUnusableScaleFactors before the QApplication is built and writes each returned line to stderr. Qt reads QT_FONT_DPI when the application object is made, so a bad resolution has to be unset before then too. I'll add ignoreUnusableFontDpi with the same shape: it returns a list of lines, and main joins it onto the scale-factor list in the same loop, so the reporting stays in one place. usableFontDpi takes a whole number from 48 to 480 as Qt reads it. An empty variable is left to Qt, which treats it as none. The tests that save and restore environment variables need QT_FONT_DPI in their list. The new test should pin the bounds, the empty case and the wording of the ignore line.

For the settings file, I'd rather not have the platform code write to the terminal itself. Instead, main gives it a callback that writes each refusal line to stderr. That keeps output in main and lets tests capture the lines. I register the callback right after setApplicationName. The settings location probably depends on that name, and the callback has to be in place before anything later in startup reads settings. I still need to check which of the later calls actually touch settings.